When a client has recreated one of the family's tables in a way that keeps the column names and rows but loses the declared types (for example with CREATE TABLE ... AS SELECT), the installer builds its rules over the wrong types. Installing should first restore such tables to the types a new family has, keeping their rows. If that cannot be done, the install should stop before it changes anything.

Today Module1::Instala reads NuncaMiradas and then goes straight into the steps that rewrite rules, each run through the intenta lambda, which collects the first InstallFailure and carries on. A table that a client remade with other declared types therefore gets rules and keys built over columns that do not read values the way the family expects. I add a step, RehaceTablas, that runs before any of those. It asks db::RetypedTables which of the tables in FamilyTables() still have the declared column names in order but other types. Then it calls db_.Retype on each of them.

Tables whose column names differ belong to another program and are left alone. I run the step through Paso outside intenta, because a failure here should end the run at once. Before rethrowing, I set the failure's note to say nothing was saved. I place it after NuncaMiradas so that reading stays first. Tests should cover a table remade with CREATE TABLE AS SELECT: it should come back with the declared types, the same rows and rowids, and its rules rebuilt. A table with renamed columns should stay untouched, and a failing retype should abort the run with that note.